The graph store declares and defines four push/get helpers for code and operand arrays that fault on overrun. Nothing should need them. Meanwhile, code generation checks the fixed limits separately before copying arrays onto a node. Node arrays should be sized by the store's own limit checks, and dead helpers should go.

Today the graph module offers Graph_PushOp, Graph_PushPar, Graph_GetOp and Graph_GetPar. Each stores or fetches the entry at a position, advances it, and calls Fault when the position falls outside the array. Code generation probably no longer uses them, because it builds plain vectors and copies them onto the node in Attach. It checks writer.code and writer.parents against Graph_maxCode and Graph_maxParents inline, duplicating what Graph_NewStack and Graph_NewParents already enforce. I'll have Attach allocate through those two functions, clamping the size to INT32_MAX for the int32_t argument. It returns false when a limit is exceeded and otherwise copies the arrays, so LogicalRelation reports tooComplex from one place alongside the maxDepth check.

With the helpers unused, I delete their definitions and their declarations in the header. I also drop the test lines that exercise Graph_PushOp overrun, leaving the ArraysHaveFixedLimits expectations on Graph_NewStack and Graph_NewParents. Before removing anything, I still need to search the project for any remaining callers. Attach gains an algorithm include for std::min and std::copy.